Exporting a report to PDF over an existing file is not all-or-nothing. If writing fails partway, for example because the disk fills, the old file is already gone and a truncated, unreadable PDF takes its place. The error report may also be unreliable. What is wanted: a failed PDF export must raise an error. The file that was there before must stay exactly as it was, and no partial or temporary file may be left beside it. A successful export must still replace the file with the complete document.

Today TfrxPDFExport::exportTo builds a QPdfWriter straight on the target path. That means the destination is opened and truncated as soon as the writer starts. Pages are then drawn with a QPainter scaled from 96 to 600 dpi. Afterwards it checks only that painter.end() succeeded and that the path exists. If a write fails midway, the previous document is already destroyed and a fragment sits in its place. The existence check says nothing about whether the content is whole, and I am not confident painter.end() reliably reports a short write.

The fix I want is to write somewhere beside the target and move the result into place only once it is complete. QSaveFile does exactly that. I open it WriteOnly, hand it to QPdfWriter as a QIODevice, and call commit() at the end. commit() both reports any write error and performs the rename. If an exception escapes before commit, QSaveFile's destructor discards the temporary file, so nothing stays next to the target. The writer and painter need to live in an inner scope so the PDF is fully flushed into the device before commit. Both open and commit failures should include errorString() in the message. The existing "no pages" and painter.begin checks stay. Writing to a QBuffer and then saving would also work, but it holds the whole document in memory and still needs its own atomic replace. QSaveFile is the simpler route.

The edge cases are a target that does not exist (commit simply creates it) and a failure before any page is drawn. A subtler one is a write failure that QPdfWriter ignores. QSaveFile remembers a failed write and refuses to commit, so the error still surfaces there. Other exports probably write directly to their paths too and may deserve the same treatment later, but that needs a separate look.

To test a genuine write failure without filling a disk, I lower RLIMIT_FSIZE for the process while the export runs. A write past the limit then fails with EFBIG. SIGXFSZ has to be ignored during that window, or the kernel kills the test process. A small RAII helper can save and restore both the limit and the signal handler, and can report whether setrlimit succeeded so the test asserts on it. A limit of 16 KiB is a fair choice against a 300-row list report, which should produce a PDF larger than that.

The test pre-creates "отчет.pdf" with known UTF-8 bytes, using a Cyrillic name to also cover non-ASCII paths. Under the limit it expects EfrxError. It then checks that the file's bytes are unchanged and that the directory, including hidden files, contains only that one file. After the limit is lifted, the same export must succeed. The file must then be larger than the limit, pdfinfo must report as many pages as the prepared report has, and again no stray file may remain.